In the ring quantity print, NG openings are matched to a diameter group by comparing the opening's NG name text against the item names. That link breaks as soon as a display text changes. NG items should be matched by their NG kind so that NG counts land reliably on the right group.

Today QuantityItem carries Name, and that one string serves as both the ring mark and the NG kind's text. QuantityNGKinds returns a QStringList of literal texts such as "NG", "e_NG" and "N_NG". The collector then finds the group whose NG items hold a name equal to Get_NGName(code). So the match depends on those literals staying identical to whatever the NG-name function produces, which is fragile. I'll make QuantityNGKinds return QVector<NGKind>, in the same order, with Axial still added only when withNNG is true. I'll also give QuantityItem a Kind field that defaults to NGKind::Unknown. Name keeps the printed text, taken from NGKindText.

Splitting the matching makes things clearer than reusing one search function with flags. Ring marks keep their name search. NG openings search the groups of the right diameter for an item whose Kind matches, looking only from FirstNGIndex onward. Ring items keep the Unknown kind, so they can never match an NG kind. A test should check that an NG opening is still counted on the group's "NG" item.